The benchmark programs each keep their own private copy of the same do-nothing skin, and two of them also carry identical copies of a small elapsed-seconds timer helper. Whenever the skin interface changes, every copy has to be edited by hand. Benchmark-only scaffolding should live in one place that all the bench tools use, so they stay consistent and compile together.

Right now the download benchmark defines a NullSkin inside an anonymous namespace. It derives from CSkinControl and turns LoadMovie, TGotoFrame, SetVariable, GetVariable and TGetProperty into no-ops, with TGetProperty returning "0". The apply and merge benchmarks hold byte-for-byte copies of that class, and each of them also has its own Seconds helper built on steady_clock. If CSkinControl gains or changes a pure virtual, every copy breaks separately. I'll move NullSkin and Seconds into one shared bench header inside a bench namespace, and have each tool include it in place of ui/SkinControl.h.

The download benchmark never uses Seconds, so in that file only the skin's name changes to bench::NullSkin. The apply and merge benchmarks also switch to bench::Seconds. The shared header probably has to include SkinControl.h and <chrono> itself. In merge, Fill and MakePackage stay in its anonymous namespace. There is nothing new to test. The check is that all three tools still compile and report the same figures.